When an SFTP download fails today, the error is classified only from its words, and the user sees no clear, short reason. A missing remote file, a remote file this user may not read, and a refused password all come out as plain errors with no kind attached. They should be reported as server failures, with a short readable detail: which remote path was missing or unreadable, or that the password was refused. This matters so failed tasks show a useful explanation, and so a worded link or path can never mislead the error classification.

Right now failSftp takes only a message and an optional sftp_session. It reads sftp_get_error and falls back to failSsh when the status is SSH_FX_OK or the session is gone. Otherwise it throws a StateError whose text ends in "the SFTP server says …". That error has no FailureKind, so whatever maps errors to keys has to guess from the words. It also has no user-facing detail. The same holds for the refused-password branch in authenticate. Other code is moving to StateError with an explicit kind and an optional detail string, and the controller tests now expect the kind to decide over any words. So SFTP failures need to carry both.

I'll give failSftp a third parameter, the remote path, defaulting to an empty QString in the header so existing callers stay valid. After the existing SSH fallbacks, I build the same message as before. If the status is SSH_FX_NO_SUCH_FILE and a path is known, I add a detail naming the missing file. If the status is SSH_FX_PERMISSION_DENIED with a path, I add a detail saying the server does not let this user read it. Every other server status still throws with FailureKind::server, just without a detail.

I pass the path where it is known. In stat, I pass nullptr for the session so the current lookup behaviour stays unchanged. In read, I pass the channel as before. Only the first failed sftp_open reaches failSftp, since a failure on a later channel just stops adding channels. The password refusal gets FailureKind::server and a short "authentication failed" detail. I could classify inside failSsh too, but its failures are connection-level and not clearly the server's verdict, so I leave that alone.

Edge cases: without a path, or with any other status, no detail is attached. The message text is unchanged, so anything matching on it still works. A test should check three things. An SFTP no-such-file or permission-denied failure with a path maps to errorServer and carries the path in its detail. A refused password maps to errorServer. A stat or read failure on a lost connection still goes through failSsh and gets no server kind from this code. The adapter-side host-key errors use FailureKind::tls in the other file.